The same "remember what was already done for this exact line text" shortcut exists in three places: saving a playlist, summing its times, and sorting. Each copy has its own table size and its own rule for when the table is used at all. Saving always sets up a large table, even for a list of a few lines.

One shared behaviour is wanted, so the three stay in step and small lists pay nothing. Saved bytes and summed times must stay exactly as they are today.

Today `encode` keeps a vector of `Written` slots, 1 << 15 of them, allocated on every call. Each slot is keyed by the line's `constData()` address, shifted right by 4 and taken modulo the slot count. A hit means the slot's stored pointer and size both match and the line is non-empty; the bytes written earlier for that text are then copied with memcpy. `timeSum` has a near-copy with 1 << 14 slots, used only when the list has more than that many entries. `listediting` has a third version, `SharedTextTable`, which lives in an anonymous namespace and is allocated only above 4096 entries. That is three thresholds and two sizes for one idea.

I'll move `SharedTextTable` into its own header and have all three callers use it. That beats tuning the two inline copies to match, because one place then decides the threshold and slot count. `Written` shrinks to just the offset and length, because the table keeps the pointer and size. The result is that short lists skip the table entirely and never allocate.

The empty-line guard goes away. With `find`, an empty line can now hit a slot, but the copy then moves zero bytes, so the output is unchanged. The copy source is an offset into the buffer, not a pointer. That stays valid after `room` grows the buffer, as long as `room` is still called before the memcpy. The surrogate branch is fine too, because the bytes it writes depend only on the text.

Tests should check that `encode` output is byte-identical for lists with many shared-text copies, both below and above the threshold, including empty lines and lines with surrogates. They should also check that `timeSum` gives the same totals in both cases.